Pellary decides whether two paths are the same, and whether two chosen items would clash by name, with Unicode's full lower-case mapping. Windows does not compare names that way. So Pellary can wrongly treat the Kelvin sign and "k" as one name, or ß and ẞ. It can also treat "ΟΔΟΣ" and "οδοσ" as different when Windows treats them as one. Paths that are not valid Unicode also lose their identity in these comparisons. Path comparisons and name-clash checks should give the answer Windows would give for the same two names.

Today `path_key` turns a path into UTF-8 text, replaces slashes with backslashes and runs it through `to_lower_full`. That function decodes the text to code points and applies the full default lower-case mapping, including the context-sensitive final sigma. `same_path` compares those keys. The same file already has `windows_upcase`. It upper-cases each BMP UTF-16 unit by its simple mapping, the way an NTFS upcase table does, and leaves other units alone. So the project carries two case rules, and only the second one matches the file system.

The mismatch comes from the rule, not from a bug in either function. Final sigma makes "ΟΔΟΣ" lower to a word ending in ς. The already-lower "οδοσ" keeps σ, so the keys differ even though Windows upper-cases both to the same units. In the other direction, full lowering maps the Kelvin sign to k and ẞ to ß. Windows leaves the Kelvin sign as its own upper case, and ß has no simple upper mapping, so Windows sees two distinct names in each pair. Going through text also turns unpaired surrogates into U+FFFD, so two differently broken names could collapse into one key.

I could try to patch `to_lower_full` with exceptions, but that would mean shadowing one Unicode algorithm with another and still guessing. Instead I'll make `path_key` return a `std::u16string` built from the path's own units, with backslashes for slashes, passed through `windows_upcase`. That gives one rule for everything. I'll move the name rule into its own header so path comparisons, the mover's clash check and any folder-name index share it. Once nothing needs `to_lower_full`, it goes, together with the lower-case tables and the Final_Sigma helpers. The ASCII-only comparison helper also goes, and `has_vhdx_extension` should follow the same upcase rule. Only ASCII letters upper-case to V, H, D and X, so its behaviour stays ASCII-only.

Callers that hold keys as `std::string` need a look. In the mover, `place_refusal` and `trimmed_of_backslashes` compare and trim keys, so they move to `std::u16string` with `u'\\'` literals. The `seen_names` set in `prepare` currently inserts `to_lower_full(*name)`. It should insert `windows_upcase` of the item's file-name units instead, so a duplicate is exactly what Windows would refuse in one folder. The header comments need rewording to say that comparisons work on UTF-16 units by the Windows name rule rather than on text. Other users of `to_lower_full` or the string-typed `path_key` probably exist and need checking.

The test should pin the new key form. A mixed-case Latin and Greek path upper-cases to "C:\USERS\ÄNNA\ΟΔΟΣ" with backslashes, and "x:\" becomes "X:\". In `same_path`, the Greek word with capital and small sigma must match. The Kelvin sign against "k" and ß against ẞ must not match. The existing rows for trailing separators and slash versus backslash stay as they are. The detailed `windows_upcase` table (long s, dotless i, supplementary planes, unpaired surrogates) belongs with the name-rule's own tests, not here.